The tag reader builds tag names and attribute names and values one byte at a time, which is slow on large pages. Reading should speed up without changing results. Zero bytes inside names and values must still be dropped, very long names and values must still come out whole, and the work budget must still be counted as reading goes.

Today ScanName appends each byte of a tag name with name += c and skips zero bytes with a continue. ReadAttributes works the same way, with name += c and value += c for unquoted names and values. ReadNextTag also runs a dynamic_cast on every tag just to find comments. I want to take the rest of a name or value in one append once its first byte is known. For tag names, a run ends at a zero byte, '>', '/' or space. For attribute names and values, it ends at the same bytes except '/', and also at '=' when reading a name. An attribute run is capped at a fixed length, not left to run to the end of the buffer. That way a huge value still charges m_budget in steps and can stop with an error partway through. The first byte is still counted by the existing loop, so a run spends only its length minus one. The comment check can compare the name with "!--", because only that factory makes comments.

Edge cases are where pieces meet. A zero byte ends a run, and the next run has to continue the same name or value, so "a\0b=c\0d" must still read as ab=cd. Pieces must also join cleanly when the cap splits a run. The tests should use 5000-byte names and values so they exceed the cap. They should check that the name comes out lowercased, the value unchanged, and that a trailing byte after a zero is still joined on.